When a saved plug-in state cannot be read (wrong signature, a bad property tag, a text that runs past the end, or a missing CC section), the plug-in shows its "Error loading preset" box and resets its parameters. The load call still returns as if nothing went wrong, so the host keeps treating the chunk as accepted. During a bank load the handler runs twice, so the user sees the same error box twice. A state that cannot be read should be refused so the host is told the chunk call failed. The error should be shown only once.

Today the chunk loader in VSTPluginBasePrograms0LoadChunk rewinds the payload and calls ReadStateBlock. When that fails, it calls ResetParameterValues and then returns normally. ReadStateBlock has already put up the message box by then, with "Invalid stream format", "Invalid property value" or "Stream read error". The caller therefore cannot tell a good load from a bad one. The bank path is affected too. The test sends a block whose signature reads "TPF9", and the current expectation is two dialog boxes because each of the two runs hits the fault and reports it on its own. The dispatcher answers effSetChunk as though it succeeded.

My fix is for the loader to throw EFormatError after the reset, with a short message saying the state could not be read. The user has already seen the specific reason, so the exception only needs to carry the failure outward. I prefer this to changing ReadStateBlock's callers to pass a boolean back through several layers. The dispatcher probably already turns a thrown exception from effSetChunk into a return of 0, and that is the answer a host expects for a refused chunk. I still need to confirm that it catches EFormatError, rather than only some narrower type, and that nothing between the loader and the dispatcher swallows it. The throw leaves the bank loader before its second run, so the box appears once and not twice. I should also check that no other caller of the loader relies on it never throwing.

Edge cases are the four kinds of damage already built in the test: wrong signature, wrong tag, a long-text length past the end, and a body cut off after the plug-in section. All four are expected to raise the same exception type. Each should still leave exactly one new dialog box with its specific text, for four boxes in total. The reset before the throw stays where it is. The bank test's final check, that the target's CurrentState still matches the state from the good load, still has to hold after a refused chunk.

The tests should pin down three things. Load throws EFormatError for each damaged body, and the message text is unchanged. The effSetChunk dispatcher call on the broken bank returns 0. The dialog count is 1 afterwards, because the second run no longer happens. Since the bank test now covers refusal and not only a repeated result, its name should say that a faulty block is refused.